When a settings file is a symbolic link into the user's dotfiles, saving replaces the link with a plain file. The settings silently move out of the dotfiles, and later saves no longer reach them. Saves must keep the link and write to the file it leads to, even when that file does not exist yet.

When another running copy holds the save lock, the game freezes with no sign of why, and every later save waits the full patience again. Callers also cannot tell "another program holds the lock" from "cannot write". The game should show it is busy, stop waiting so long once the lock is known to be stuck, and report which failure occurred.

Today `update` builds the path under the store's folder and makes the folder. It then takes a `StoreLock` on `path + ".guard"` with a fixed `kLockPatience` of ten seconds and calls `replaceStore(path, change)`. That function copies, changes and renames the copy over `path` itself. The rename works on the name, so if `path` is a symbolic link, the link is replaced by a regular file. The temporary file and the leftover cleanup also live beside the link, not beside the real file. The result is a `bool`, so a lock held by a stuck copy looks the same to callers as a read-only file or a full disk.

For links, I want `replaceStore` to first resolve the file that a save should really replace. I'll follow the chain with `lstat` and `readlink`, the way the system does. A relative target is read from the link's own folder. I'll stop after 40 links, like the kernel, and fail on a loop or on a target that fills the `PATH_MAX` buffer. The folder of the final name goes through `realpath`, but the final name does not. Qt cleans ".." lexically, so a folder reached through a link would otherwise point somewhere other than where the system goes. Keeping the last component unresolved lets a dangling link still name the file to create. If `realpath` fails because the folder is missing, the save fails rather than making folders: the folder may sit on an unmounted disk, and creating it would hide that disk when it returns. Root needs care so the result is not "//name". The lock stays beside the program's own name, because every copy agrees on that name even if the link is retargeted.

This uses `lstat`, `readlink`, `realpath` and the directory `fsync` with no fallback. I'll drop the `Q_OS_UNIX` guards rather than write a second path that would never be tested. The project seems to be POSIX-only anyway, which still needs a check.

For the lock, `update` will return a `SaveResult`: `Saved`, `InUse` when `lock.inUse()` reports another holder, and `Unwritable` otherwise. The warning message will say which case occurred. I'll remember stuck guards in a per-store set. The next save on that guard then waits `kPatienceWhileStuck` instead of the full patience, so a hung peer does not freeze every save. A successful lock clears the entry. Both constants belong in the header next to the documentation. I'll inject a `LockClock` through a new constructor so tests can drive the wait without sleeping. The existing constructors will use a shared steady clock. `StoreLock` needs to accept the clock and a callback for when waiting begins. I still need to check how that header takes them.

While waiting, the user should see a busy pointer. I don't want to pump events in the middle of a save, because that would run game handlers re-entrantly. `setOverrideCursor` reaches the window system immediately (the X11 platform flushes its connection), so it is enough. A small RAII holder can show the cursor only once, only under a `QGuiApplication`, and only on its main thread. It restores the cursor on every exit path. Calling it from the lock's wait callback means a save that gets the lock at once never flickers the cursor.

Callers and existing tests that check `bool` results must switch to comparing against `SaveResult`. The header comment needs the link behaviour and the patience rules. Tests should cover four link cases: a relative link, a chain mixing absolute and relative targets, a relative link inside a folder reached through a link, and a link to a file not yet created. Each should write the target and leave the links untouched. A link into a missing folder should fail. Lock tests should check that a held lock yields `InUse`, that a second save waits only the shorter patience, and that the busy cursor is shown during the wait and restored afterwards.